Several player tests each build a throwaway game folder by hand: they create a "game" directory under the temporary directory, write the script into game.js, and then pass the folder path to the player. The same three lines are copied into every test, along with their filesystem and fstream includes. Test authors want one shared way to set up a game from a script, so the tests stay short and any change to the folder layout is made in one place.

Right now each test, such as ConsoleLinesKeepTheWholeStringPastANul and AStopSlowedOnlyByWaitingForACpuIsNotCutOff, builds directory.path() + "/game", calls std::filesystem::create_directories, and streams the script into game + "/game.js" through an unnamed std::ofstream. That is why both files include <filesystem> and <fstream>. I am moving this into an inline helper in the playertest namespace, next to runPlayer and kSoftware, that takes the directory and the script and returns the game path. Each test can then write `const std::string game = playertest::writeGame(directory.path(), "...")`.

The helper needs <filesystem> and <fstream> in its own header, and I still need to check that it includes them. After the change, the console test does not use either header, so I can drop both includes. The CPU test still uses <filesystem> elsewhere, so it loses only <fstream>. The helper must write the script bytes exactly as given, escaped \u0000 sequences included, and the ofstream temporary has to flush before runPlayer starts. Both tests keep their existing assertions, and those assertions pin down that behaviour. No new test is needed.